On Linux desktops the game's window shows the window manager's generic icon. Docks and taskbars do not tie it to the installed desktop entry, so it is grouped and labelled wrongly. Sound and power applets also show no proper application name. The window should carry the game's own icon, report the application id that the installed desktop files and icons use, and call itself "Velm Orra". That way the game looks and groups like a properly installed application.

Today CreateNativeWindow brings up the SDL video subsystem, retrying a few times if the display refuses the connection, and creates the window. It never says who the application is. It sets no X11 class, no Wayland app id and no application name, and it never sets a window icon. The desktop matches a window to its entry and icon by that id, so the match fails and the default icon and name appear. The desktop files and the generated icons, which the art tool names by VO_APP_ID, probably expect exactly that id.

SDL reads the X11 WM class and the Wayland class from the environment when the video subsystem starts. So the naming has to happen before SDL_InitSubSystem, as the very first step of CreateNativeWindow. I pass 0 as SDL_setenv's overwrite flag so a value the user set is kept. SDL_HINT_APP_NAME goes in at the same point, set to "Velm Orra". The icon can only be applied once the window exists, so I set it just before returning. I load icon.bmp from the data folder through paths::DataPath. It is a 64 x 64 picture with alpha, and BMP works because SDL loads it without an image library.

If the file is missing or fails to load, I return quietly and the default icon stays. A missing icon should never stop the game from starting. I free the surface after SDL_SetWindowIcon. A test could check that the generated icon.bmp exists in the data folder with the expected size and an alpha channel.